Copying the alternate rule lists in Transcriber recompiles both rule matchers, even though the lists are identical to the working ones. RuleMatcher can't be copied today, so the existing compiled form can't be reused. Matchers should be cheaply copyable so identical rule sets share one compiled form.

RuleMatcher holds its compiled rules in a std::unique_ptr<Impl>, so it is move-only. In copyWorkToAlt, Transcriber copies workRules_ and workFixes_ into the alt lists and then builds fresh RuleMatchers from them. That repeats the whole compilation loop over the list entries for data that was already compiled. A deep copy of Impl would still duplicate every compiled rule. So I switch impl_ to std::shared_ptr, create it with make_shared, and default the copy constructor and copy assignment next to the existing defaulted moves. Copies then just bump a reference count.

The catch is that Impl also carries scratch space used while matching, so copies share mutable state. I'll document in the header that copies share the compiled rules and scratch and must be used on one thread. I'll also check whether anything later rebuilds or changes only one of the alt or work matchers in place. A test should show that a copied matcher transforms text exactly like its source, and that a moved-from matcher is still destructible.